The layer-preview tests reach into the raw layout of ParameterSnapshot. They index values by layer and by a kind minus firstLayerKind, and they call makeParameterSnapshot directly on the processor. The script inputs they feed in are bare slot numbers with comments saying what each one means. Any change to how a snapshot stores its per-layer row, or to how the processor exposes snapshots, breaks these tests for reasons that have nothing to do with what they check. I want the tests to read per-layer values by layer and parameter kind, to get snapshots the way the other processor tests do, and to name script input slots, keeping every expectation the same.

Today `expectParameterValuesExcept` builds a reference snapshot with `processor->makeParameterSnapshot()`. It then compares `preview.values[layer][kind - firstLayerKind]` against the same cell of the reference for every layer and kind, skipping the listed kinds on layers below the layer count. The morph tests and the with-a-voice test do the same subtraction by hand. The with-a-voice test even binds a `row` reference to `preview.values[layer]` and indexes it with `pitch - firstLayerKind`, `attack - firstLayerKind` and so on. So every reader of a snapshot row carries the rule that a row holds the kinds ratio through layerMorph, offset by 3.

That rule is moving behind the snapshot. The enum comment no longer promises that a kind minus 3 indexes the row. `layerSlotOf` and `layerKindAt` put the mapping in one place. The voice engine is dropping its private `valueOf` helper and reading through `snapshot.layerValue (j, kind)`. If the tests keep the arithmetic, they become the last place that assumes the layout. I want them to ask `preview.layerValue (layer, kind)` like the engine does. In the comparison loop `kind` is a plain int running over the layer kinds, so I cast it to `ParameterIndex` at the call. That is the only awkward spot. Everywhere else the enum constants are already `ParameterIndex`.

Snapshot creation is the second coupling. The parameter-layout tests are switching to `ProcessorTestAccess::makeParameterSnapshot (*processor)` and its two-argument form. That probably means `makeParameterSnapshot` is leaving the processor's public surface. I use the same accessor here rather than keeping a public entry point alive just for tests. I still need to check that this test file includes `ProcessorTestAccess.h`, directly or through its rig header, so the accessor is visible.

The third coupling is the script builder call. The inputs are given as 4, 0, 2, 1, 3, and the only hint at their meaning is a trailing comment per line. Named slots, `layersSlot`, `ltimeSlot`, `gtimeSlot`, `indexSlot` and `pitchSlot`, say the same thing and fail to compile if the interpreter's slot set changes. I should confirm these names exist with those values before relying on them. I keep the "clamped to 1" note on the pan line, because the name doesn't explain why pan comes out as 1.0.

The expectations themselves must not change. The global morph case still expects 0.3 in every layer's morph column. The combined case still expects 0.3 + 0.5 − 0.1 for layer 0, 1.0 for layer 1 and 0.3 − 0.1 for layer 2. The voice case still expects pitch 3, attack 1.5, decay 3, release equal to layer + 1, pan 1 and gain 0.25 for layers 0 to 2. The skip condition in the helper stays exact: a listed kind is exempt only while `layer < parameters.layerCount`. Rows at or above the count must still match the reference, and that reference zeroes them.

No new test is needed here. This is a refactor of how the tests read values, and the existing cases already pin down the values. What matters is that `layerValue` returns the same cell the old indexing did for every kind from ratio to layerMorph. The parameter-layout tests cover that from their side, for example layer 1's gain default and layer 11's ratio of 1. If those tests and these all still pass unchanged, the accessor and the old layout agree.